When the host runs at a sample rate the hall reverb cannot play, the plugin passes only the dry signal, and the editor header gives no reason. The header status should say that only the dry signal plays and give the range of rates the hall supports. Without that, users see a silent hall and cannot tell why.

The header status already shows the sample rate and format, and a test reads it through pluginWidget.titleWidget.status.statusLines(). Nothing in the header tells the user that the hall is bypassed at the current rate. The fix is a third status line. It holds "Dry only: the hall plays at 2.9 to 384 kHz" when the rate is outside what the hall supports, and is empty otherwise. An empty string at a fixed index, rather than a missing line, keeps the line positions stable for scripts and the layout. The supported range probably needs to come from the same check the audio side uses, not a second copy of the numbers.

The test should call plugin->setSampleRate and read statusLines()[2]. It should pin down both edges: 2902 and 384000 count as playable, and odd rates such as 1234.5678 and 1234567.8 give the dry-only message. It should also expect no script error.